Whether the rasterizer can draw the observer's extended zoom is asked through its own one-off registration slot, apart from the hardware rasterizer table that already answers every other rasterizer question. The back end should answer this in that one table, with the null back end's default meaning no extended zoom, so the observer has a single place to ask.

Today the observer header declares a separate callback type, rasterizer_supports_extended_zoom_procedure, with its own register function. The observer keeps it in a procedure_slot, and extended_zoom_enabled returns false when the slot is empty or the callback answers no. The hardware rasterizer header already has a table that the back end registers once. It covers square textures, the sprite encoding, the 2D drawers and more, and the null back end answers when nothing is registered. Extended zoom is one more question for that same back end, so a lone slot is duplication. I'll add a supports_extended_zoom member to hardware_rasterizer_procedures, which is null when not given. The observer then includes hardware_rasterizer.h and asks rasterizer_supports_extended_zoom(). I'll drop the slot, the typedef and the register function, and the header comment will point at hardware_rasterizer.h.

For this the hardware header has to sit in the game core's library so the observer can read it. The table registration also changes to take a static table pointer directly. A null member has to mean no, so behaviour before registration stays the same as with the empty slot. The observer test should register a table holding only supports_extended_zoom. It then checks the existing sequence: false before registration, still false in single player, true in replays. The registration test's slot names need a look, since the old slot disappears.